The C++ sources in the core layer don't follow one brace style. Function definitions put the opening brace on its own line, while short member functions and helpers sit entirely on one line. The house style is attach-style braces, with the opening brace on the same line as the signature and every body on its own lines. Long initializer lists and wrapped calls should also be reflowed to the standard column limit. The point is consistency: reviews and diffs get noisier when formatting drifts between files. The cleanup must not change behaviour.

In this file every multi-line function definition currently opens its brace on the next line. That covers the anonymous-namespace helpers currentHook and hostFolderOf, qtNameFilters, CommonDialog::ShowOpen and FileDialogHook::handle. The small FileDialogHook members are written on a single line: the constructor, the destructor, choose, cancel and current. The sibling sources mix the same two forms, so this is a project-wide formatting pass and not a fix to one file. The cause is probably that the formatter configuration was never applied consistently, or allowed short functions on one line.

I want each definition to look the same: the opening brace attached to the signature, and even one-statement bodies like choose or current split across lines so they read like the larger functions. I could keep one-liners for trivial members, but treating them differently is exactly the inconsistency I'm removing. I'm not touching logic. currentHook still returns a reference to the same static pointer, and the hook still saves the previous pointer in m_previous, installs itself, and restores m_previous on destruction. The member initializer on the constructor stays on the signature line. In the other files the same pass also rewraps over-long lines: the TrueWords initializer, the WriteIniString call in WriteIniFlag, the MsgBox call in ReportIniNotSet and the ternary in ChooseZipFile. The strings and arguments in those spots stay the same.

Since nothing semantic changes, there's no new behaviour to test. The existing tests should pass unchanged, especially those that use FileDialogHook to script dialog answers, because they exercise the nesting and restore of currentHook. It would be worth checking that running the formatter again over these files is a no-op. Any remaining sources in the tree still need a look so the style ends up uniform everywhere.